The icon cache test file has become hard to read. Formatter wrapping splits short row names, column comments and test data across several lines. The cache-limit helper builds its URL in one dense expression and waits twice. The station-name image test is data-driven with only two rows, one for carriage returns and one for line feeds. The test should cover the same behaviour but read cleanly: rows on one line, the helper's steps easy to follow, and the name-image check showing in one place that both kinds of line break are honoured.

The tests check the right things, but their layout gets in the way. In `hostileNamesAreFetchedButNeverStored_data` the formatter breaks most rows across two lines because each of them streams two string literals one after the other, though none is near the column limit. "OR_DE" is repeated in nearly every row. In `fetchesAndStores`-style data the row "large PNG, scaled down" does not fit on one line, and the `local` column comment in `failuresShowTheFallback_data` wraps too. None of this is a behaviour problem. Each row is just harder to scan than it needs to be.

For the hostile-name rows I want to hoist "OR_DE" into one local `QString` and use it in every row that needs it. The folder column is a `QString`, so mixing a `QString` in some rows with bare literals in others is awkward. I'll use `QStringLiteral` for the two rows with a different folder, "../.." and "OR DE", so the first column always streams a `QString`. The absolute-name case only needs a path that starts with a slash, so "/escaped" says that as well as "/tmp/escaped" does and keeps the row short. Shortening the row name to "large PNG" and the column comment to "refused by default" brings those onto one line too. The data stays the same: the stored side is still 256.

In `cacheKeepsTheRecentlyUsedWithinItsLimit` the `show` lambda formats the path and the colour in a single `arg` chain. It then runs two `qWaitFor` calls in sequence, the first for loading to finish and the second for the file to appear. I'll compute the name, the six-digit hex colour and the expected file path as named locals, then build the URL from them. The wait then becomes a single `qWaitFor` on "not loading and the file exists". One subtlety: the combined wait gets one `kWait` budget, where before each half had its own. Storing a 120-pixel PNG after the fetch should be quick, so that should be fine. It is still worth keeping in mind if the test turns flaky on a slow machine. The file path is computed once outside the predicate rather than on every poll.

`textImageIsAsTallAsTheTextAnd4Wider` is data-driven with two rows, "Radio\rOne\rClassic" for three lines and "Jazz\nLounge" for two. A single string that mixes both separators, "Radio\rOne\rClassic\nRock", covers both at once and gives four lines. I'll drop the `_data` function and the `QFETCH`es, move the note about short names carrying carriage returns into the test's comment, and compare the height against four times `metrics.height()` and four times `metrics.lineSpacing()`, with the same one-pixel slack as before. The splitting loop that finds the widest line probably already splits on both characters. I need to check that, because the width check depends on it.

The trade-off of merging is that a failure no longer says which separator broke. But both separators are exercised, and a mixed string is a stricter case than either one alone, since it also checks that they combine correctly. The width check, the device pixel ratio of 2.0, the template flag and the transparency check all stay as they are.

Nothing outside this file should need to change, because the code under test is untouched. What the tests must still pin down is the same as before. Hostile folder and name combinations are fetched but never stored. The least recently used icons are evicted within the limit. The name image is exactly four points wider than its widest line rounded up, and as tall as its four lines.